Building a course image is slow for large databases. Each kept club record is fully decoded and re-encoded only to change its hole-block pointer, and sizing decodes whole records just to read their flags. Builds should be faster and produce byte-identical output.

Today the builders go through ClubRecord for every club. Sizing reads db.Club(g).flags, and writing does, in effect, EncodeClubRecord of a decoded record with a new GCPTR. Nearly every field comes back exactly as it was stored, so all that work is wasted. I plan to declare an inline ClubRecordFlags that takes the two high bits of byte 3 and the high six bits of byte 7 from the 22 raw bytes. Beside it goes RepointClubRecord, which copies the bytes and writes the pointer into the low 28 bits of the word at offset 12, keeping the top four bits. I am not adding a cheaper decoder, because the builders need only the flags and the pointer.

The one trap is minus zero. A latitude or longitude stored with only its sign bit set decodes to zero and is then encoded as plain zero. The copy therefore has to clear that sign bit, or the output drifts from what decode and encode would give. A test should feed random bytes, including forced sign-only coordinates, and require that the repointed bytes equal decode, set pointer, encode. It should also check that the flags match the decoded record's flags.